The game's dialogs and message boxes still look and behave unlike the framework they imitate. Message boxes are drawn in ImGui's default font and style, not the dialogs' face. Memo text uses the same 12-pixel face as the fields, scrolls sideways instead of wrapping, and shows a scroll bar. Tab does not move between fields, and the dialog's active field does not get the keyboard when the dialog opens. A form that previews keys never sees them while a field is focused. Scrolling a list to its selected row can leave that row cut off at the bottom edge.

Today the dialog look lives in an anonymous-namespace function, PushDialogStyle. It pushes the style variables and returns how many colours it pushed, and Draw has to pop them by hand: kDialogStyleVars plus two variables, and the returned count plus one colours. Because the function is private to this file, the message box has no way to reuse it. I am turning it into a public RAII class, DialogLook, whose constructor pushes and whose destructor pops, counting its colours in colours_ and keeping its variable count in kVariables. Both Draw and the message box can then hold one for a scope. Draw's own pops shrink to the two window variables and the one window-background colour it pushes itself. kTitlePadding moves to the header so the message box can size its title bar's frame padding from it.

Memos want an 11-pixel face, and only one font is loaded now. AddDialogFont becomes AddDialogFonts and returns a small struct holding the text font and the memo font, both read from the same face file. Adding a second copy of a face that covers the whole code page doubles the atlas. So I set OversampleH to 1, because the renderers sample at whole pixels and horizontal oversampling buys nothing here. The layer also gets NoPowerOfTwoHeight and frees the CPU copy of the texture after upload. Draw scales the memo font by the dialog scale alongside the text font and resets it to 1 afterwards. If either font is missing its pointer is null, so every use must check it.

In DrawMemo, HorizontalScrollbar becomes NoScrollbar, and a wrap position of 0 wraps lines at the child's width. The mouse wheel still scrolls because the flag only hides the bar. The memo font is pushed inside the child and popped before EndChild.

For keyboard behaviour, the client child gets NavFlattened so Tab crosses from the client area to the outer window's items as if they were one window. An edit field takes the keyboard in the first frame when its name matches model_.ActiveControl(). I also record typingInto_: I clear it each frame and set it to the control's name whenever an edit or spin edit is active, so callers can learn which field has the keyboard. In Key, a model with KeyPreview() now receives key presses even while a text field has focus. Composition still withholds everything, as before, and a key the model saw while down must not later be swallowed on release: the release erases nothing from withheld_, so it gets through.

The list-reveal math measures the row from its item rect, but a row extends past its text by CellPadding.y on each side, including its grid line. A row scrolled into view at the bottom therefore comes up short by the padding. Widening top and bottom by the padding fixes that. Because the scroll is applied in the frame after the selection, the layer also needs to run frames while a dialog is open, which the layer change covers.

Tests should check several things. A preview-key model receives a key while a field is active, but not during composition. The style stacks are balanced after Draw and after a message box. TypingInto is empty with no active field. The last row revealed lies fully inside the list's clip rect.